Several fault-injection tests each declare their own anonymous table row holding a description, an operation, a file-name part and a byte offset, and then unpack it by hand into FailingDisk::Fail. The same shape is repeated in every test. One shared row form is wanted so that fault tables read alike and cannot drift apart.

Today the settings-file IO-error test declares a local struct with what, op, file and afterBytes. It loops over its cases, calls disk.Fail(c.op, c.file, c.afterBytes), and uses the description for tracing. The noise convert and noise audio tests repeat the same four fields, each with an extra int error. Each copy spells the name part the same way, "file" here. This is duplication only, not a bug. My plan is to give FailingDisk a Fault row type whose fields, beyond the description, map one to one onto Fail's arguments, plus a Fail overload that takes a whole row and forwards to the existing three-argument Fail.

In this file the table then becomes an array of that type, and the call becomes disk.Fail(c). The existing brace rows still fit, because the field order is kept: description, op, name part, byte count. The noise tests wrap the row in a struct beside their error code and read c.fault.what and c.fault.op, so their behaviour stays the same. The test's checks do not change. It still needs Failures() above zero, a false WriteIniValue, and the old file and names left as they were.